Building the search index does needless work when messages from different chats are interleaved row by row. Each switch to a chat that is already known still creates and throws away a map entry. Known chats should cost only a lookup, and chat numbering must not change.

In SearchIndex::build, whenever message.jid differs from lastJid (or data->chats is still empty), the code copies the jid into lastJid and calls chatNumbers.emplace with the next index. If the key already exists, emplace still builds a node, copying the string, before it finds the duplicate and throws the node away. The added flag only decides whether the jid goes into data->chats. When rows alternate between chats, this happens on almost every message, so the cost adds up. PageOrderCollector::chat has the same pattern and is getting the same fix.

I am changing it to find first and emplace only on a miss. The miss path still pushes lastJid onto data->chats and takes the number from data->chats.size() before the push, so numbering stays the same. try_emplace could probably do the same job, but whether it skips building a node depends on the map type. An explicit find matches the collector and makes the intent clear. A test should feed interleaved jids such as A, B, A, B and check that the chat numbers come out as 0, 1, 0, 1 and that chats holds exactly A and B, in that order.